The fake-tool helper used in tests can only slow a command down by a fixed sleep. Tests that need a command "still running" until a certain point depend on timing and can be flaky on slow machines. Tests need a way to keep a faked command waiting until the test itself lets it finish, with a safety cap so a forgotten release can't hang the suite.

Right now the generated fake script looks up per-key or per-name answer files: a delay it passes to sleep, then out, err and status. The only way to keep a call in flight is to guess a delay long enough. The "second click while the first runs is skipped" harness test uses a 3-second delay on open. That races with how quickly the harness starts and answers, and it slows the test down. I'll add a hold file that the script polls: while it exists, the script sleeps 0.05 s per loop, giving up after 1200 iterations (about a minute), so it can't spin forever. hold(key) creates the file and release(key) removes it. The answer() lookup already prefers the key over the name, so holds resolve the same way as the other answers.

Polling a file keeps to the design the script already has and needs no pipes or signals. The harness test then holds open, checks that the second click is answered at once, and releases. Because open's answer is then set before the first call, the later re-answer is no longer needed. The cmux deadline tests use plain delays. There I'm raising the delays to 30 s and the upper bounds to 20 s, so they show that the call is cut off well before the delay ends, with more headroom.